Installing, upgrading or removing the agent can overlap with an update already changing the install folder. An upgrade that gets rolled back still reports success. Agents installed before the Event Log source existed never get it. All three should be fixed, and the header should document the behaviour.

Today UpgradeInPlace reads the installed version and swaps executables without coordinating with an update that may be running. When the new release is not healthy, it rolls back to the previous executables, starts the service again and still succeeds. So the package installer believes the new package is in place while the old release runs. It also never re-registers the Event Log source, so older installations stay without it.

I'll have install, upgrade and removal take the install folder's lock when they run with administrator rights, waiting up to kInstallLockWait and failing if the lock cannot be taken. Without those rights their steps refuse anyway, so they take no lock. The version has to be read under the lock, because an update may have moved past this package's version. The upgrade will re-register the event source every time and only log a failure at WARN. A rollback should now return a failure, after the "Release V was rolled back to W" event, so the previous package stays registered. The header comments must say all of this. Tests should cover a held lock that times out, and the failing status after a rollback.